The benchmark comparing ostrel against a bare window reports a time comparison and peak memory, but on a shared machine some runs are slowed by unrelated load and skew that comparison. Also report each program's fastest run and their ratio, to show the intrinsic cost with interference filtered out.

Today main prints a time comparison (ostrelTime against bareTime, with their ratio) and then peak memory in MiB with a ratio. The per-run timings are probably collected in ostrelMs and bareMs. Whatever statistic ostrelTime and bareTime represent still needs a look, but on a busy shared machine an occasional stalled run can drag an average upward. The minimum of each series is a steadier estimate of what the program itself costs, because outside load only ever adds time and never removes it.

I will take std::min_element over both vectors and print a third line, aligned with the existing ones, showing the two fastest times and their ratio. I am adding a line, not replacing the current statistic, so both views remain available. Dereferencing min_element assumes the vectors are non-empty, which holds if the run count is at least one. That needs checking, and <algorithm> must be included. A test should confirm that the printed values equal the smallest element of each vector.